In the theme tree, a long layer or table name gets cut off because the tree is narrow, and nothing shows the full name. Hovering over a node should show its whole name in a tooltip, so the user can tell similar layers apart without widening the panel.

Today newNode builds a plain QTreeWidgetItem from the text and sets flags plus key, path and image data on it. No tooltip is set. The view elides the name to the column width, so a long layer name can't be read in full. I could call setToolTip once at creation. But a node's text can change later, for example on a rename, and then a stored tooltip would go stale unless every place that sets text also updates it.

Instead I'll subclass QTreeWidgetItem and override data() so that Qt::ToolTipRole returns the DisplayRole value. All other roles go to the base class. That way the tooltip always follows the current text with no extra bookkeeping. The constructors are inherited, so newNode only swaps the type it creates. Check states and custom roles like role::Key still go through the base data(). A test should hover a node with a long name and check that its tooltip equals the full text, including after the text changes.